Several source files, including the WebP encoder, have lines longer than the project's formatting column limit, so they do not match what the formatter produces. Bring them into line so the formatter reports no changes and future diffs stay small. Encoding behaviour must not change.

In EncodeWebpFile, the branch that picks WebPEncodeLosslessBGRA or WebPEncodeBGRA is wrapped in a layout the formatter would not choose. The early return also sits on one line that runs past the limit. That return gives the raw library bytes when settings.exif and settings.icc are both empty. The logic itself is fine and stays as it is. Quality is still clamped to 1–100, an empty vector comes back when image.size is 0 or image.data is null, and WithChunks still handles the case with metadata. So I only re-wrap: the ternary is aligned after the assignment, and the return moves onto its own line under the if.

The same pass reaches other files. In the JPEG encoder, include sorting would otherwise move jpeglib.h ahead of cstddef and cstdio. It relies on size_t and FILE without declaring them, so it goes in its own group with a comment saying why. In the tests, designated initializers become plain member assignments, probably to suit the language level or compiler the project builds with. No new test is needed: the existing conversion tests should pass unchanged, and the formatter should then leave every one of these files alone.